Scanning a tensor grid to decide whether a medium's permittivity is scalar at every index column is slower than it should be on wide grids. It walks memory in a scattered order and repeats work it doesn't need. It should be faster while keeping the exact bit-for-bit meaning: signed zeros and identical NaN patterns must still decide the result as they do now.

Today `scalar_everywhere` locates the 9 × columns block for stratum `s` and medium `j`. It loops over columns on the outside and the nine components on the inside. Each `Complex` is compared with `std::memcmp`, diagonal entries (k % 4 == 0) against `tensor[w]` and off-diagonal entries against `{0.0, 0.0}`. The storage is `k * columns + w`, so the inner loop jumps by `columns` elements on every step. The k = 0 pass also compares each entry with itself. I want to swap the loops so that k runs from 1 to 8 on the outside and w walks each component contiguously. I also want to compare each value as two 64-bit words via `std::bit_cast`, so the compiler sees plain integer compares it can inline and vectorise rather than a library call.

The semantics must not move. A bitwise test is what keeps −0.0 distinct from +0.0 and lets identical NaNs match, so I am not using `==` on doubles. That is also why the zero test compares against `Bits{0, 0}`, which rejects an off-diagonal −0.0 just as memcmp against `zero` did. `bit_cast` needs `sizeof(Complex)` to be 16, and it fails to compile otherwise, which I accept. `<cstring>` goes and `<array>`, `<bit>` and `<cstdint>` come in. Tests should cover a −0.0 off-diagonal, diagonals that differ only in the sign of zero, a mismatch confined to the last column, and a NaN diagonal repeated bit for bit, which should still count as scalar.